The test seam carries clutter. ChangeSize has a guard that can never fire, and FailNthOfAny only forwards one number to FailCallsOfAny, so there are two ways to say the same thing. Tidy this up without changing how blocks resize or fail.

In ChangeSize, moves is computed as may_move && (Strict() || bytes > s.capacity). The branch is entered only when moves is true or s.data is null. The early return inside it needs both !may_move and s.data != nullptr. If we got in through moves, may_move is true. If we got in through a null s.data, the second half is false. So the return is unreachable, and it misleads readers into thinking a non-moving, non-null case reaches the allocation path. Dropping it leaves allocate, resize and copy-out exactly as they are now.

FailNthOfAny(n) just calls FailCallsOfAny({n}), so I am removing it rather than keeping the alias. The seam test switches to FailCallsOfAny({3}). Its expectations stay unchanged: the lock succeeds, the realloc succeeds, then the next lock returns null. The declaration in the seam header probably has to go too, and I still need to check other callers across the project before deleting it.